When memory runs out somewhere in the program other than inside the picture decoders, the program should not simply abort with exit code 134. It should end the way a failed AllocateMemory already does, through the fatal-error report, with exit code 255 and a message naming "out of memory". On the GUI thread that means the usual message box. On a worker thread, where no box can be shown, a line on stderr is the report. Users and tests should see one consistent way of dying from memory exhaustion.

Right now only the heap failures that AllocateMemory catches itself reach ReportFatalError. Any other allocation that fails, such as a std::vector growing in a Qt timer handler or on a std::thread, throws std::bad_alloc. Nothing catches it, so std::terminate runs, the process aborts with 134, and there is no report. I want a single hook, RouteOutOfMemoryToFatalReport, that sends these failures into the fatal report. ProgramMain calls it first of all, so it is in place before the platform starts. I considered catching bad_alloc at every event handler, or wrapping each thread body. Both would miss places the code does not know about. A process-wide route covers every allocation at once.

The picture decoders are the exception. There, a failed allocation must stay recoverable: the logo box test expects a GIF that cannot get its memory to become "no picture" with only the background painted, not a fatal exit. So the route has to leave that path's handling alone, and I probably need to check how the decoders catch their failures. There are two reporting contexts. The GUI thread can show the box. Another thread cannot, so the stderr line, containing "run-time error): out of memory", is the report there, and the exit code is still 255.

The tests run inside death-test children. Each child limits its address space to 150 MB above what it already uses, then allocates 400 MB. One child does this from a QTimer::singleShot handler while events are processed inside a noexcept lambda, so the failure leaves the event loop as it does in the program. The other does it on a joined std::thread. Sanitizer builds need the address space for their shadow memory, so both tests are skipped there.